The opening comment of the viewer's main file no longer matches how the program is split. It says a replay is read by a child forked from the viewer and that the snapshot keeper is forked here too, but the reader and the keeper now run as programs of their own, started the same way as the live-capture helper. It also lists every source file by hand, and that list drifts whenever files move. Several comments here and nearby use "holds" loosely, for things that are merely queued, reported or delayed. That blurs the word the overview uses for what each process owns. The comments should describe the design as it stands and use their terms consistently.

The header comment above main is the entry point for anyone reading the viewer. It currently says the capture process is the helper skevla-capture for live capture and "a child forked here" for a replay, and that the keeper in keeper.cpp is "forked here too". That is no longer the model. The replay reader and the keeper are separate programs, skevla-reader and skevla-keeper, and the viewer starts all three children through one path in children.cpp. I want the overview to name each process by its program and say once how they are started, rather than describe forks that no longer happen.

The second stale part is the hand-written tour of the files: options.cpp, launch.cpp, channel.cpp, pace.cpp, loop.cpp, report.cpp, render.cpp, shell.cpp, snapshot.cpp, state.h. A list like that goes wrong every time a file is split or renamed, and the move to separate programs probably touched some of those names already. I could fix each entry, but that repeats the same maintenance problem. I'd rather keep the order of the data flow in words (options, the capture process, the channel, the loop, the log, the frame) and point to docs/design.md for the file map. Before I rely on that pointer, I need to check that the design document actually maps the files.

While rewording, I'll tighten one claim about privilege. The old text calls starting the capture process "the one thing done with privilege". Now that a replay is also started as its own program, only live capture needs the privilege, so the sentence should say so. The comment above the filter check should also say that a replay's filter is the reader's to judge, not the replay child's.

The overview uses "holds" with a precise meaning: which process owns a socket, a file, a privilege or a directory. Elsewhere the word is used loosely. The log "still holds" output, a file "may hold less" of a datagram, a downed interface's socket "holds ENETDOWN", and an idle socket "holds up no other". I'll reword those to "still has queued", "of which a file may have less", "reports ENETDOWN" and "delays no other". In the idle loop I'll say a frame "--fps puts off" rather than "held back". None of these sentences change meaning. They just stop the word from pulling double duty.

Every edit is to comments, so there is nothing for a test to exercise. The code paths, the wait in idle, the ordering in nextFromSockets and the filter check are left alone. What I'll check is that the build is unaffected. I also need to confirm that every name the new overview mentions really exists: children.cpp, the skevla-reader and skevla-keeper programs, and the file map in docs/design.md. Otherwise the overview would be stale again from the start.